An element that declares no namespaces still has namespace nodes of its own. Today each such element gets a full copy of its scope's entries the first time anyone asks, and that copy is kept until the document goes away. Walking the namespace axis over a large document, where a root declares many prefixes and thousands of children declare none, therefore uses memory in proportion to elements times prefixes. Memory for these nodes should instead track what callers actually hold at once. Node identity, parentage and document order must stay exactly as they are now.

Right now, when an element shares its scope with an ancestor, NamespaceNodeOf goes through BorrowedNamespaces. On first use that copies every entry of the scope into the document arena, points each copy's parent at the element, and stores the array in a per-element slot through the store's paged BorrowedNamespaces table. Those arrays are never freed. A single namespace-axis walk over 2000 children of a root with about a hundred declarations leaves roughly two hundred thousand node copies in the arena for the rest of the document's life, even though the caller only ever needs one element's worth at a time.

The fix I want is for these copies to be counted nodes. A borrowed node is made on demand, only for the entry that was asked for, and goes back to the store when its last handle is released. The node kinds already carry a counted flag and a free function, so I add a second namespace row, BorrowedNamespaceOperations, marked counted with a free hook that returns the node to the store. Plain scope entries keep the uncounted NamespaceOperations, which means an element's own declarations still cost nothing. In the store, each element has a small calloc'd set of slots, one per scope position, so a node asked for twice while it is held is the same pointer. The node memory comes from chunks threaded onto a free list, and each new chunk is sized from the current capacity clamped between 16 and 4096. The high-water mark of nodes held at once is what sets the footprint. I considered keeping the arena arrays and only shrinking them, but that still cannot give memory back, and identity already depends on the per-element slot.

Counting changes the contract for callers. Any raw CNode* obtained from Item or GetNamedItem can now dangle once the returned XNode goes away. The namespace axis iterator currently calls Item(...).Get() and returns the raw pointer. It needs an XNode member that keeps the current item alive until the next step, and it has to clear that member at the end. NamespaceOfPrefix only wants the URI, so it should read the scope entry directly and not make a node just to throw it away. NamespaceMapItem has its own cached lookup that I will route through NamespaceNodeOf. Other raw-pointer users of these maps probably need a look as well.

There are a few edge cases to keep straight. An entry whose parent is the element itself must still come back as-is and never be borrowed. A node that is dropped and later asked for again is a new object, but it must produce the same order key, the same parent and the same value. That works as long as the key comes from the parent and the entry's position rather than from the node's address, and I should confirm that it does. The copy must reset useCount and replace the kind, otherwise the entry's uncounted kind gets carried over.

The existing document-order test collects nodes into a vector of raw pointers. Borrowed nodes would be freed as soon as each temporary handle died, so that vector has to hold XNode values and compare through Get().

A new test should build a root with 100 prefix declarations and 2000 empty children. For each child it holds every namespace node and expects a borrowed count of 102 while they are held. After the loop it expects the count to be back at 0 and the capacity to stay within 256. It should also check that the same node comes back while held, that the other child's p7 is a distinct node, that the count reaches 0 once the handle drops, that a remade node keeps its order key, parent and value, that GetNamespace borrows nothing, and that the root's own entry does not raise the count.